The assessment form decides per-client behaviour by comparing the hospital client name against literal site codes such as ARLO, VX and DROMEK. Whether the quotation button, the technologist frame and the "Performed by" labels appear should come from the shared per-site rules. That way each site's behaviour lives in one place, and it stays consistent with the charge screens and writers.

Today frmAssess::Form_Load reads s.HospitalInfo.ClientName. It shows cmdRequestQuotation only for "ARLO" and shows frRad when the site is "VX" or "DROMEK". For "DROMEK" it also retitles frRad and lblDoctors to "Performed by". The in- and out-patient forms and the charge writers are moving to siteRules() switches. If this form kept its own string checks, the sites would drift apart. So I'll include session/siterules.h and use quotationRequest, technologistOnCharge and performReasonOnCharge.

The catch is that DROMEK now needs both technologistOnCharge and performReasonOnCharge. The old code showed the frame for DROMEK through the name check, so the rule table must turn on both switches for it, or frRad would be hidden. The site-rules test should check that DROMEK has both, that VX has only the technologist switch, and that ARLO has quotationRequest. Elsewhere, code that tested VX first now has to let performReasonOnCharge win over technologistOnCharge.